When a grid view runs with bound variables, the variables are dropped as soon as the query completes. That means a filter, a query by example or a Refresh on that same grid can no longer re-run its statement with the values it was opened with. The variables should stay bound to the grid until the next request replaces them with its own.

Right now the grid clears its variables when the statement completes. The existing test, variablesAreBoundAndThenRemoved, checks exactly that: after the view opens with the TheOwner string variable set to SCOTT, grid->variables() is empty. The trouble is that follow-up actions on the same result set re-run the statement and still need those binds. Filtering, query by example and Refresh all do this, and once the variables are gone they would probably fail or run unbound. So the clearing has to move from completion to the start of the next request. That request removes the old variables before it declares its own, which still keeps one view's binds from leaking into another.

In the test I rename the case to variablesAreBoundAndKeptUntilTheNextRequest. It pins two facts. After the first run the grid still holds exactly one variable. After runGridQueryAndWait with a plain "select * from dual" the list is empty. The second step covers the edge case where the next request brings no variables at all. I also need to check that the completion path no longer clears them and that every request entry point clears them first. A filter or Refresh must reuse the variables, not count as a new request.